HqFile decoding builds rows, fields and index entries from counts that the payload itself declares. Nothing ties that work to the per-reply record, field and step allowances that other decoders in the project are being brought under. A hostile or corrupt reply can make it allocate and loop far past what the reply is allowed. It should count against those same limits and stop as soon as one is exceeded. Its existing error messages should stay as they are.

Right now parseHqRecordRows checks the file's own field limit, kHqMaxFields, and then resizes out to count and fills every row. HqFile::ParsePayload resizes indexes and row_groups to the declared count and loops over both. The only guards are the HqFile-specific ones. The HX page decoder, the table decoder and the ini/security-names paths are all moving to the shared budget in internal/support/budget.h, so HqFile needs the same treatment or it stays as a way around the reply's allowance. I keep the kHqMaxFields checks and their messages first, then charge budget::Records(count) and budget::Fields(count * f.fields.size()) before the resize, so an oversized group fails before any memory is taken. I use that product rather than the one the file-limit check uses, because it matches what row.reserve builds. A budget::Step() in each per-row, per-index and per-group loop covers the iteration itself. I could charge all the steps up front with budget::Steps, as countHxPage does, but per-iteration steps are simpler here since count varies per group. The casts to size_t rely on count being non-negative by this point, which I should probably confirm in the earlier checks. A test should pin three things: a reply whose declared rows exceed the record budget fails before rows are built, the file-limit error text is unchanged, and a normal file still parses within budget.